The test that checks NES colour presets keep their palette numbers passes vacuously if no preset points at the NES colours. That can happen if presets are renamed, reordered or re-pointed. The test should fail when it finds no such preset, so it cannot silently stop guarding anything.

Today PresetsOfTheNesColoursKeepTheirNumbers walks ColourPresets, picks those whose Machine data pointer equals NesColours.data(), and for each grey index expects NearestEntry on the NES palette machine to give back the preset's stored entry. If the pointer comparison never matches, the loop body never runs and the test reports success. That could happen if NesColours becomes a copy, or if the presets start referring to a different array. The nested ifs and fors without braces also make the flow harder to read.

I'll keep the same comparison and expectations. I'll flip the filter into an early continue, set a flag whenever a preset matches, and assert the flag at the end with EXPECT_TRUE. I considered counting matches against a fixed number, but that would pin down how many presets exist, which isn't this test's concern. The one property to enforce is that at least one NES preset is actually checked. The failure message still names the preset and grey index.